Pictures are decoded through SDL_image, with a hand-written pre-scan in front to turn away GIFs that claim huge sizes, since SDL_image would otherwise allocate whatever a damaged file asks for. That scan repeats part of a GIF parser and guards only one entry point: the window icon is still loaded straight through SDL_image with no size checks. I want a single decoding path that works from bytes in memory, refuses oversized or damaged files before allocating anything of the claimed size, and serves both the icon and textures. GIF, JPEG, PNG and BMP must keep working, and the decoding must be testable without files on disk.

Today `Platform::decodeImage` opens the file twice. First `gifSizesAcceptable` reads it into a buffer, stopping once the buffer is no longer under 64 MiB. If the file starts with "GIF8", it walks the logical screen descriptor, the global colour table, extension sub-blocks and every image descriptor, and refuses the file if any width or height exceeds `MAX_IMAGE_SIDE` (8192). Then `IMG_Load` decodes the file. The surface's size is checked again, it is converted to `SDL_PIXELFORMAT_RGB24`, checked once more, and copied row by row into `Image::rgb`, stepping over the pitch. The window icon in the SDL platform calls `IMG_Load` directly and gets none of this.

The root problem is that SDL_image trusts the sizes a GIF declares and allocates a surface of that size before any pixels are decoded. My pre-scan works around that by parsing the GIF structure a second time, and a second parser can drift from the one that really decodes. I could keep patching the scan and route the icon through it too, but then we still depend on SDL_image's GIF reader and still read every file twice. Instead I'll have GIF decoded by giflib from an in-memory buffer in a separate decoder. It can look at the screen and image sizes before allocating, and it handles interlacing, image offsets and colour tables in one place. JPEG, PNG and BMP stay with SDL_image behind the same bytes-in, RGB-out interface. `decodeImage` becomes a thin wrapper: open with `SDL_RWFromFile` (no file means false), read in 16 KiB chunks, and hand the buffer to `decodeImageBytes`.

The read loop keeps reading only while the buffer is at most `MAX_IMAGE_FILE_BYTES`, so an oversized file ends up just past the limit instead of being read whole. The byte decoder then has to refuse anything over the limit instead of treating it as truncated. An empty file gives an empty vector whose `data()` may be null, so the decoder must reject a zero length before touching the pointer. Inside the GIF path there are several cases to handle. An image may sit at an offset inside a larger logical screen, so uncovered pixels need a defined colour, probably the background. A colour table can be shorter than the indices used. Interlaced rows arrive in four passes. A file can also be cut off mid-block. The existing 8192 side limit should carry over so accepted sizes don't change.

Other parts have to follow. The SDL platform's icon loading switches to `decodeImage` and wraps the resulting RGB buffer with `SDL_CreateRGBSurfaceWithFormatFrom` at 24 bits and a pitch of width times three. That surface borrows the pixels, so the `Image` has to outlive it. `SDL_SetWindowIcon` copies the icon, so freeing the surface right afterwards is fine. The SDL_image include goes away from that file. Header comments that say decoding is "SDL_image" should now name the formats, and the fuzzer's description should say giflib handles GIF and SDL_image the rest. The build needs to link giflib, probably for both the game and the tests, which still needs a look.

Tests should decode each of the game's own GIFs under the data directory both through SDL_image and through the new path, and expect identical pixels, so the switch changes nothing visible. Hand-made GIFs written with giflib's encoder should cover interlacing, offset images and short colour tables, checking each pixel against the colour its index was given. There should also be a JPEG, a PNG and a BMP. Damaged and oversized inputs must be refused, and a sanitizer build will confirm that nothing of the claimed size is allocated and no read runs past the buffer.